A text object in a card description can only be placed by its top-left corner. Without width and height, its size comes from the text itself, so the author cannot know where to put it to centre it on a point or in the middle of the card. Centring such text is wanted.

Today BuildText accepts left, top, width and height. When width and height are missing, it works out Width and Height from the laid-out text block, and it does this only after the position keys are read. An author who wants a greeting centred has to guess the rendered size in advance. I'll accept center_x and center_y. Once the size is final, each one sets Left or Top to the given point minus half the size. Doing this inside BuildText, after the size is known, is the only place it can work. Letting an author give both would be ambiguous, so giving center_x with left (or center_y with top) fails with a message that names both fields. Large values are clamped into the int32 range.

The documentation in the spec comment needs both keys and a note on how they replace left and top. Tests should cover the conflict error and a non-integer value. They should also check that the middle lands within one unit of the point, both for a text at its own font size and for one fitted to a box.